Key bindings can only be judged by reading a whole keys file. The settings tool's set command cannot accept a key such as slot1.left = Z and judge it the way the game judges the keys file. The setup window also carries its own copy of the reserved-key and key-taken checks, with its own wording. I want one judgement of key entries that any caller can use, whether the entries come from the file or from settings text. It must give the same faults, each on its entry's line, so a key is accepted or refused the same way everywhere.

Today parseKeys does two jobs at once. It walks the text, and for every `NAME = KEY` line outside an unknown section readEntry both parses the line and binds it into the KeysFile. That binding covers the given-twice check against a GivenLines table, the empty-value and unknown-key faults, setting the key with setKeyFor, marking file.given, and the reserved-key fault. After the loop, addClashFaults uses that same table to decide which line a clash fault lands on. None of the binding logic can be reached without text, so a command that takes key assignments from the command line has to repeat it, as SetupModel::setKey does now.

I will split the work along that seam. readEntry will only parse. It reports an unknown entry name or a role that comes before any section, and otherwise hands back a KeyEntry with its holder, the value with its trailing comment cut off and trimmed, and the line number. A new bindKeys takes a list of these entries and does everything else over the defaults, then adds the clash faults and sorts the faults by line. parseKeys gathers its reading faults (NUL byte, bad or unknown section, non-entry lines) in a separate vector, calls bindKeys, merges the two fault lists, and sorts again. The sort is stable, so faults on the same line keep their order. I thought about keeping one KeysFile threaded through both stages, but bindKeys has to work on entries that never came from a file, so it owns the KeysFile and parseKeys adds its faults at the end.

There is an edge case in clash placement. The old table recorded a line for every entry that passed the duplicate check, even one whose value named no key or an unknown key. Such a holder keeps its default key, yet a clash involving that default could be pinned to the failed line. In bindKeys I keep two tables. `seen` is for the given-twice check. `bound` records a line only when a key was actually set, and it feeds addClashFaults. A failed entry then counts like a default, and the clash goes to the line that really binds the key. Its comment should say so. Entries from settings text may not be pre-trimmed, so the empty check trims the value. keyByName still gets the raw value, and I need to look at whether it tolerates surrounding space.

The section-header branch can be tidied while I'm there. I compute the slot first, then override it to -1 and mark the section unknown when the bracket is missing or junk follows it. Otherwise an unknown slot gets its own fault. Entries of an unknown section are still skipped.

Other code moves with this. The header gains KeyEntry and the bindKeys declaration. The set command splits its assignments into setting pairs and key pairs, and it refuses to rewrite a keys file that holds unreadable lines. SetupModel::setKey drops its own reserved and held-already checks and routes through the shared key-assignment path. Its refusals then carry the holder and value up front, as in "slot1.right = Q: Q is bound to slot5.left already", so the setup model test expectations change.

Tests should call bindKeys on plain entries and check each fault on its line: given twice with the first line named, no key, unknown key name, reserved key flagged as a binding fault, and clashes across slots and with defaults. One case should pin the new placement, where a failed entry for a holder does not attract a clash that its default causes. parseKeys should give the same results on existing files as before, including comments after values and entries under unknown sections.